Tests that read the nginx test server's access log right after a client finishes are flaky. nginx writes a request's log line only after the last byte of the answer has gone out, so a client on the same machine can finish reading before that line exists. A test that counts or inspects the entries then sees too few of them. Tests need a dependable way to read the log once the expected requests are in it. They also need a way when the number of requests is not known in advance, as with a whole crawl.

Today NginxServer exposes access_log(), request_count() and access_log_since(mark), and each one reads the log file as it stands at that moment. The TLS session test, the resumption test across threads and the relay crawl comparison all read the log straight after curl or the crawler returns, and then assert exact counts or slice by earlier sizes. nginx logs a request only after its last byte has left, so that read races the write. The code gives no way to wait for the log, so the race is in the harness itself and not in any single test.

I'll add two waiting helpers to the server class and leave each test to pick the one that fits. wait_for_log(count, timeout) polls access_log() every 10ms. It returns as soon as the log holds at least count entries or the deadline passes; in the second case it may return fewer, so the test's own size assertion still fails with a clear message. settled_log(quiet, timeout) is for callers that cannot know the count, such as a crawl. It returns once the log has not grown for `quiet`, or at the deadline. The defaults are 10 seconds for the timeout and 200ms of quiet. Sleeping a fixed time in each test would be slower and still fragile. A condition on the count is exact where the count is known, and quietness is the only signal when it is not. Both helpers return the entries they read, so callers can use that snapshot directly. For example, entries_since(wait_for_log(mark + 2), mark).

In the callers, the TLS tests wait for mark + 2 and for 1 + threads × fetches. The relay test settles after each crawl and asserts that the settled count before it took the near targets matches those targets, so the slice taken from the far crawl's targets is sound. While I touch these tests, hard-coded loopback addresses move to the shared loopback_addresses header. Tests that bind port 80 or 443 skip when they lack privileges, and the header comment documents both.